Exporting to PDF is slow for big pages: every JPEG page gets copied through the PDF library's memory streams several times, byte by byte, which costs megabytes of work per 4K page. Pages should be embedded directly as their JPEG data, for grayscale, RGB and CMYK.

Today each Page keeps its JPEG bytes and a QSize. addEncodedJpeg lets ImageWriter pass the size of the picture it has just encoded so the header is not parsed again. The library's JPEG loader then parses the data once more and copies it through its memory streams. I want to build the image XObject myself from the library's own objects. It would use a callback reader stream that memcpys from the QByteArray in blocks, with filter DCTDecode. For that I need the component count as well as the size, to pick DeviceGray, DeviceRGB or DeviceCMYK. So Page stores the parsed JpegHeader instead of a QSize. A size alone is no longer enough, so addEncodedJpeg goes away and both ImageWriter call sites use addJpeg. The QImageReader and QBuffer includes probably go with it.

For edge cases, CMYK JPEGs store inverted samples, as Adobe writes them, so they need a Decode array. The seek callback must reject offsets before 0 or past the end. The read callback must report EOF exactly at the end of the data. A malformed header should probably fail in addJpeg rather than at render time. Tests should cover gray, RGB and CMYK pages, checking the ColorSpace, Width and Height. They should check that the embedded stream is the original JPEG bytes unchanged, and that a corrupt JPEG is rejected.